Several commands in the main window do nothing when chosen: Burn DVD, Help Contents (F1), Quick Start and About. They should open the disc-authoring companion that sits beside the program, the matching help topics and the About box.

The notification-area icon also needs work. Today a click only brings back the main window. It has no menu, so there is no way to stop a running conversion or to quit from the tray. It should offer Show Window and Exit. While a batch runs, Exit should become Stop Encoding and stop the batch, and clicking the icon should bring back the progress window too.

Each entry in `kActionRows` pairs an action name with a caption, a shortcut and a member handler. For ActionBurnDVD, ActionHelpContent, ActionQuickStart and ActionAbout that handler is nullptr. `CreateActions` builds these actions, so the menu items and the F1 shortcut appear but do nothing when chosen. The fix here is to give each of them a handler and declare the four new members next to the existing `HelpExecute` and `ContactTechnicalSupportExecute` in the class header.

The help and About handlers stay thin. The two help commands call `ShowHtmlHelp` with `HelpTopicContents` and `HelpTopicQuickStart`. About calls `RunAboutDialog` with `layout_.SplashLeftImage` and a callback that routes any link through `ShellOpen`. That keeps the dialog itself free of knowledge about how the shell opens things. I still need to check that those helpers and topic constants provide exactly what I am calling.

Burn DVD only starts the disc-authoring companion, "quillabe-dvd", which lives beside the program. `ShellOpen` opens a file only when given a path from the root, so I make the path absolute with `std::filesystem::absolute` and `lexically_normal`. I use the error_code overload so that a failure cannot throw out of a menu handler. If it does fail, I fall back to the plain `ProgramDir() + kDvdCompanion` string, which is probably absolute already. The concatenation assumes `ProgramDir()` ends with a separator, which I should confirm. I chose to go through `ShellOpen` rather than starting a process directly because the other link actions already use it, and it leaves the platform's own launching rules in charge.

The tray work mostly lives in the tray class. It gains a context menu with a Show Window item and an Exit item. Exit relabels itself to Stop Encoding when a batch is running. A click or double click now brings back the main window and, if a batch is running, the progress window as well. The tray cannot see the batch on its own, so `ConvertExecute` gives it a callback when it first creates `launcher_`. The callback returns `&batch.Window()` only while `BatchRunning()` is true, and otherwise returns nullptr. Before the first Convert no callback is set, and the tray treats that as having no batch. The lambda captures `this` and reads `launcher_` only when called, which is fine because the launcher lives as long as the main window does.

Quitting from the tray brings one more case. With the main window hidden in the notification area, closing it is no longer the last visible window closing, so the toolkit will not end the program. `closeEvent` therefore notes whether the window was shown once and is now hidden, and calls `endProgram_(0)` after accepting, unless the program is already exiting. The tray's menu actions are queued, so the menu has closed before a window shows or the stop question appears. The tray's destructor deletes the icon before the menu it refers to.

Tests should pin down a few things. Every action row has a non-null handler. Burn DVD passes an absolute, normalised path that ends in the companion's name. The tray's Exit item reads Exit when no batch is running, including before any Convert, and reads Stop Encoding while one runs. Choosing it during a batch asks the progress window to close instead of closing the main window. Exiting from the tray while hidden actually ends the program.